Several landscape chart tests open the landscape screen by copying the same steps. Each one taps the page's candle chart, settles, casts the presented controller to the K-line detail screen and checks that it has started drawing. The copies can drift apart. These tests should share one way of getting to the landscape screen, and each should keep its own wait for replies.

Today openLandscape in the landscape fixture builds a TouchDriver on the window, taps page.candleView and settles. It then dynamic_pointer_casts navigation->presentedViewController() to KLineDetailViewController and rejects it unless didStartDrawing() is true. TheCandleChartDrawsItsGridBeforeItsFirstReply repeats those steps inline, and the tab-crossing test does too. The tab-crossing test lives in a different fixture, so a helper on either test class would not reach all three. That is why I am putting tapIntoLandscape on the shared base that already owns openPager, waitIdle and settle. It stops at "presented and drawing" and does not wait for replies. The grid test needs the state before the first reply, so I cannot reuse openLandscape there.

With the helper owning the finger, openLandscape no longer has a local TouchDriver. It still needs a final settle after its waitFor, so it builds a temporary driver for that. In the tab-crossing test, the local finger is still needed for later taps, so it stays. The base header needs TouchDriver.h and KLineDetailViewController.h. The tests' assertions do not change. They now check for a non-null result, and the null case folds together "nothing presented" and "not drawing yet".